The fit screen's coefficient table and the two-way tab's compact table each build their own header strip, sideways rows, tag numbers and scroll-together logic. The copies can drift apart. Both tables should share one definition of the result-table layout and its view tags, so that both behave the same when scrolled and turned.

Right now the fit-parts header declares kTagRow, kTagInner, kTagNote and the other tags, along with setUpHeader (which takes a row header and titles), a scrollTogether helper, and a local turned() for quarter turns. TwoWayTabController repeats the same setup inline. It builds a HorizontalTableView header at row header width 76, a non-scrolling tableResults_ tagged kTagResults, and rows whose inner table has a delegate, a row height and tag settings. I want all of that in one result-table module. Fit-parts adds makeHeader and keeps setUpHeader, but only as thin callers. setUpHeader now fills in "Variable" and the five coefficient titles itself.

The tags move into the resulttable namespace, so every user has to switch over. That includes this regression test, which looks up the inner table and the note strip of each row by tag and checks the header's inner table tag. The test's meaning must not change. After a turn the header and every row's note strip should share the same sideways offset, with the strip offset turned a quarter, and the header's tag should be back to kTagNote.